Everywhere we call an FFmpeg function that hands back an allocated object through a double pointer, we juggle a raw pointer and then wrap it in a smart pointer afterwards. This is repetitive and easy to get wrong: a throw or early return between the call and the wrap can leak, and in-out parameters need manual release/reset. Callers should pass smart pointers straight into these calls, with ownership handled automatically.

In this file, BuildGraph releases the inputs list into a raw AVFilterInOut*, passes the addresses of it and a null outputs pointer to avfilter_graph_parse_ptr, and only then re-wraps both into left_inputs and left_outputs. WriteClip does the same with a raw AVFormatContext* for avformat_alloc_output_context2 before building AVOutputFormatContextPtr. Both patterns are noisy, and the window between the C call and adoption is where ownership is easy to lose. The same shape repeats across the project for avformat_open_input, swr_alloc_set_opts2 and av_dict_set, and some files even carry their own deleters and an Adopt helper.

I will use small adapters, OutPtr for pure outputs and InOutPtr for pointers the callee reads and may replace. They yield a T** during the call and reset the smart pointer when the full expression ends. That is better than keeping Adopt, which still needs a raw local. InOutPtr matters for avfilter_graph_parse_ptr: it frees or replaces the inputs list, so the smart pointer must give up ownership first and take back whatever is left afterwards. In WriteClip I declare the muxer empty and pass OutPtr(muxer). Check runs before the full expression ends, so the context is owned only once the adapter is destroyed, even if Check throws. The other call sites change the same way. A test should check that a failing parse or allocation leaves nothing leaked and the smart pointer null, and that a successful call ends with the pointer owned.